With a short stall timeout on a network input, a freshly connected camera can be declared stalled and torn down before its first frame arrives, because cameras often send a key frame only every few seconds. A new connection should get enough time to deliver its first frame. After that, the configured stall timeout should apply as usual.

In supervise_network_input the watch loop declares the input lost with "no frame for N s" whenever metrics->silence_ns(now, since) exceeds metrics->stall_timeout_ns(). That check treats every moment after a connection the same way. So with a stallTimeout of 1 s, a reconnect that is still waiting for the camera's next key frame looks exactly like a frozen source. The stream then loops through reconnects without ever getting a picture. The fix is to notice whether anything has been decoded since the connection began. If metrics->decoded() is still at frames_at, I use the larger of the stall timeout and a new first-frame grace, kFirstFrameNs, set at 20 s. Once a frame arrives, the plain stall timeout applies again. Taking the max means a long configured timeout is never shortened.

The ended and back branches stay untouched. The tests should check both cases. A stream with stallTimeout 1 must survive a slow first frame. A frozen source must still turn stalled after the short timeout once it has produced frames. The FrozenSource tests probably already cover the second case. The shared entry/config and counting helpers in the tests get consolidated alongside this.